When the text-table reader is handed a binary file, such as a DBF table opened with the wrong driver, it quietly loads it as one strange column. It should refuse the file with a clear corruption error. When the file looks like a DBF table, the error should point the user to DBFDBE.

Right now TextTable reads the whole stream into a string and splits it into lines. It never checks whether the content is text. A DBF file has NUL bytes in its header and in its binary fields, so the reader turns it into one odd column. The user gets garbage with no error to explain it. Text tables should never contain a NUL, so any NUL in the data is a cheap and reliable signal. I want to reject the file before line splitting starts, using fail with gen::kCorruption and the file path.

I also want a hint for the DBF case specifically, since that is the likely mistake. I'll add a loose header sniff: at least 33 bytes, a first byte from the usual DBF version set, a little-endian header length at offset 8 between 33 and the file size, and a record length at offset 10 of at least 1. When that passes, the message names DBFDBE. Otherwise it just says the file is binary data. Tests should check three cases: a minimal DBF header gets the DBFDBE hint, an arbitrary file containing a NUL gets the generic error, and ordinary text still loads as before.